Decimal::fromDouble turns every double into six-place text and parses it back. That string round trip is probably costly wherever many numbers are converted. I want a faster conversion that gives exactly the same Decimal as the six-place text for every input, including negatives, zero and half-way cases.

Today fromDouble rejects non-finite values, formats the value with QString::number(v, 'f', 6) and hands the text to parse. I plan to work on the magnitude below 1e9 directly. There a * 1e6 stays under 1e15, well inside the exactly representable integers, so its rounding error is far below half a micro-unit. As long as the fractional part of the product is not within 0.1 of 0.5, llround gives the same six digits the text would show. I then round those to four places by adding one when six % 100 >= 50, restore the sign and build the result with fromUnits. Values near a half-micro boundary, and large magnitudes, still take the text path. That keeps the tie behaviour exactly as it is instead of trying to imitate the formatter.

Two things still need a check. One is that parse rounds half away from zero at the fourth place, since I round the absolute value. The other is that negative zero comes out as plain zero. The test compares fromDouble with parse of the six-place text over awkward cases and a dense sweep of values. It needs to include QString, which the test file does not include yet.